The inside-file text search reads large files in pieces. Its tests do not yet check a case-insensitive match whose letters fold to shorter forms when the match crosses a piece boundary. One example is three Kelvin signs searched as "kkk": each sign is three bytes but folds to a single "k". Cancel is also tested only apart from the progress notes, without the yields, and with the text far away. That cannot show whether the piece that was on screen when Cancel came is still read. Both behaviours need tests.

ScanFileForText reads a file in pieces. For each piece it reports a progress note such as "Scanning: report.txt (100000 of 150000)" and yields to the window, and between pieces it asks a cancel callback. The local scan helper in these tests passes only the note and yield callbacks through. Each yield becomes a "yield" entry in the notes. The helper has no cancel control, so the one cancel test calls ScanFileForText by hand with an empty yield and its own counter. That test places "invoice" at 440000 in a 450000-byte file, well beyond the point where cancel fires. It only shows that the scan stops. It does not show which piece was the last one read.

The gap in cancel coverage is about what Cancel means to a user. If Cancel is pressed while the note for a piece is showing, that piece should not be searched. A test can only prove this if the text lies inside that piece. I move "invoice" to 140000, which falls in the second piece, and press Cancel at the second check. The scan must then return false. The notes should still be the same sequence as before, "Scanning: big.txt", then the 100000 and 200000 progress notes, then the closing empty note, now with the yields between them. If the piece were read before the cancel check took effect, the result would be true and the test would catch it. Whether the current code checks cancel before or after reading a piece still needs a look. This test fixes the intended order either way.

I could keep a separate cancel test that calls ScanFileForText directly. However, the helper already collects notes and yields in the same form the progress test compares. So I give scan a cancelAt parameter, with 0 meaning never. It counts the cancel checks and answers true at that one. The cancel case then fits inside the progress test, which I rename to ShowsProgressPerPieceAndStopsAtTheFirstOccurrenceOrAtCancel. The helper comment needs to say that yields are recorded and what cancelAt means. A Notes alias keeps the expectations short.

The second gap concerns case folding across a piece boundary. The table already covers a two-byte letter and a three-byte letter split by a piece, in both cases folding to one letter. A harder case is a run of letters that fold much shorter. Three Kelvin signs are nine bytes, but "kkk" is three. Placed at 99993 in a 150000-byte file, the run crosses 100000. Any overlap carried from one piece to the next that is sized by the search text's length, or by folded length rather than raw bytes, would lose the start of the match. I add that row to FindsTextWhereverItLies and expect it to be found.

Some edge cases matter here. cancelAt of 0 must never trigger, because the counter starts at 1. The existing progress expectations for report.txt and stop.txt must stay exactly as they are, and they do, since they pass no cancelAt. The random-placement agreement test is untouched by this.

What the tests should pin down is this. The Kelvin run is found across the boundary. With Cancel at the second check, the text inside the second piece is not found, and the sequence of notes and yields is exactly the one given above. If the production scan does not yet size its carried overlap in raw bytes, or reads a piece before it checks cancel, these tests will fail until the scan is fixed.